The config.ini settings are scattered across the application class as about twenty separate members. The application parses them itself, writes switches back itself, and the level host forwards each value through its own getter. So adding a key touches several places, and testing key parsing means building a whole application. I want the settings gathered into one self-contained record that can read config.ini, be compared as a whole, and be handed to the level in one piece. Keys, defaults, the warning for a capped lines_per_misses and the write-back of switches must behave as they do today.

Today `Brevant::LoadConfig` opens an `FIniFile` and returns false without touching anything if the file does not load. Otherwise it reads each key of the `params` section into a member of its own: `xcomboDecSpeed`, `fullScreenSetting`, `smoothOn`, `linesPerMisses` and so on. `lines_per_misses` goes through `FLevelSettings::CapLinesPerMiss`, and any capping message goes to `Warn`. Writing back is done by `WriteSwitch`, which loads config.ini, sets the key to "true" or "false" and saves, but only if the file already loads. The level host then mirrors nine of these members with one forwarding override each, such as `GetMissesPerLine` and `IsClickFallOn`.

The trouble is that the settings have no identity of their own. They are fields of the application, so parsing can only be exercised through `Brevant`. The level interface grows by one method per value it needs. Two settings cannot be compared in one step. I want a single record, `FGameSettings`, that owns the fields with their defaults, the loading, the file name and the switch write-back. `Brevant` will hold one `gameSettings` member.

I could keep the per-value overrides in the level host and just point them at the record. But that keeps the interface growing with every key, so the host will hand over `const FGameSettings&` instead. I also do not want the record to know about `Brevant`'s logging, since logging itself is one of the settings and starts only after they are read. So `Load` will collect its warnings into a vector of lines, and `LoadConfig` will pass each one to `Warn`, keeping the capped-value message on the same path as before. `LoadConfig` still returns whether the file was read, and the default path becomes the record's file constant instead of a literal "config.ini".

Write-back needs care. `SetFullScreen` today only writes the key and never touches `fullScreenSetting`, so I will use a static write through a pointer-to-member that changes no record. Sound, music, smooth and anim set the field and write it, so they go through `Switch` on the instance. Smooth and anim become one-line inlines in the header. Sound and music still set their volume to 1 or 0. The non-const `GetGameSettings` writes nothing back, and I will say so in the header so nobody expects otherwise.

Other callers have to follow. `Init` reads `fullScreen`, `logging`, `defMusic` and `defSound` from the record. `LaunchZenLevel` scales the time by `gameSettings.zenModif`. The accessors that remain answer from the record, and `GetFullScreenSetting` goes away. Everything that used the dropped getters or the host's old overrides still needs a look. This file no longer needs `FIniValues.h`, but it does need `<vector>`.

For tests, the table of case-insensitive booleans, leading-number parsing and defaults probably belongs with the record's own tests. On the application side, a test should write a config, call `LoadConfig`, and check that `GetGameSettings()` equals an expected record with `==`. It should then check every accessor separately, so that one reading the wrong field shows up. Fields left at their defaults, such as sound and music being on after `sound_on=false`, pin down which keys the load actually reads.